The test helpers can only check a formula pair against the library result. There is no way to group a corpus of formula texts into equivalence classes, or to check that a formula pair evaluates and records field steps exactly like the representative pair of its class. That check is needed so class-based caching can be validated against the full corpus before anyone relies on it.

Today `sameAsLibrary` clears the recorded `steps`, points `fieldRecorder` at `record`, and evaluates with `scorer` set to 0 and then 1. It returns true only if the results match and both step recordings are identical. I want the same comparison between two arbitrary pairs: the class representative as the reference under `scorer = 0` and the actual text under `scorer = 1`. So I am adding a sibling function with the same structure, rather than bending `sameAsLibrary`, whose reference is fixed. I also need grouping. For each text, `classifyFormula` from the new formula_class header fills a `FormulaClassKey`. If it returns `USE_KEYED`, `classOfKey` in a `FormulaClassTable` maps the key to an existing class or to the next index. Any use above `USE_KEYED` gets a fresh singleton class. Anything below gets -1, meaning unclassified.

The edge cases are new classes, which are detected when the returned class equals `members.size()`, and -1 entries, which must still push onto `classOf` so the indices stay aligned with `texts`. `classOf` is appended to rather than cleared, so the member indices come from its current size. The key is static to avoid reallocating it. A test should pin down that every member of a class passes the class-pair check against its first member.